The shell library exposes calls that nothing in the app uses: a way to end the event loop with a chosen exit code, and a check for whether a window still exists. Meanwhile "clear the main window's web data, then run a script in it" is written out twice, once in the menu's reset action and once in the watchdog timer. Trim the unused API and keep one copy of that sequence, with no change in behaviour.

Today `AppHandle::exit` stores a code on the GApplication with `g_object_set_data` under "zt-exit-code" and calls `g_application_quit`. `App::run` then reads that key back and uses it to override the value `g_application_run` returned. `Window::exists` just wraps `detail::live`. I still need to check that nothing calls either one. If nothing does, I drop both from the header and their definitions. In `run` the override lookup goes too, so `code` becomes const and is whatever `g_application_run` returns. Keeping them "just in case" means an untested exit path, plus a data key that `run` has to keep honouring.

The reset_webdata menu handler and the watchdog thread's posted task both fetch the main window and call `clear_website_data`. In the callback they look the window up again and `eval` the script, whether or not clearing succeeded. I move that into one function next to `create_main` and document it there. It does nothing when the main window is missing, and it re-looks up the window inside the callback in case the window closed meanwhile. A test should pin down that the script still runs after a failed clear and that nothing happens once the main window is gone.